When flashing firmware in a terminal that supports the progress bar, the bar is redrawn with a carriage return on every position update, even when the percentage hasn't changed. Updates are frequent, so this floods the terminal with identical output and wastes time. The bar should redraw only when the displayed percentage actually changes.

At present, whenever `bar_` is set, `TerminalView::SetPosition` computes `percent` from `position` and `maximum_` and reprints the whole bar with `\r` on every call, even if the percentage is the same. It also calls `EndBar()` each time percent is 100. Position updates probably arrive per written block, so most calls produce identical output. The line-based fallback avoids repeats because `tenths_` remembers how far it has printed. I give the bar the same kind of memory: a `drawn_` member holding the last percentage drawn. `SetRange` resets it to -1 along with `tenths_`, so a new range always gets a first draw, including 0 %.

I put the check in the bar condition itself, and I turn the plain `else` into `else if (!bar_)`. Otherwise a skipped redraw would fall through into the ten-percent line printing. A side effect is that `EndBar()` now runs only once when 100 % is first reached, which seems right. A test should feed several positions that map to the same percentage and expect one redraw. It should also check that a later `SetRange` makes the bar draw again.